Scenario tests of the client against the fake hall cannot make the hall's settings hand the client a proxy, and they cannot reach the test game server the scenario runs. Tests of play through a proxy need both. One scenario option should set the proxy, and a test should be able to inspect or drive the server.

Today ScenarioOptions carries the room's flags and its advert host, but nothing about a proxy. A Scenario hands out its RegionalScript, its FakeHall and its ProgramFolder, but not its TestGameServer. A test that wants the client to go through a proxy has no way to tell the hall so. It also cannot wait on or count what the server received. I am adding an optional fakehall::HallProxy field to ScenarioOptions, with no value meaning no proxy. std::optional fits better than a sentinel value, because a proxy with empty fields could itself be a case worth testing. That needs the <optional> include. I am also adding a plain Server() accessor that returns server_, in the same style as Hall() and Folder().

The part that still needs doing is in the scenario's setup. When the option holds a value, the proxy probably has to reach the FakeHall's settings before the client starts. When it is empty, the settings must stay as they are today. A test should pin down two things. With no proxy set, the hall's settings carry no proxy. With one set, the client reaches the server through that proxy, which the test can check through Server().